The pane's preview of the first photo is decoded and scaled on the main thread. With a large photo the window stalls while the preview is built. The preview should be prepared without holding the window up, and only the newest picture should end up shown. Tests that wait for the window to be prepared should also wait until the preview is actually on screen.

Today the render closure for the preview calls pixmapOf on the main thread, so every update of the image view decodes and scales the bytes right there. A big photo therefore blocks the event loop. pixmapOf also makes a QPixmap, which cannot be built off the main thread. So I am splitting out imageOf, which returns a QImage and is safe on any thread, and leaving pixmapOf as a thin wrapper around it. The pane gets its own QThreadPool limited to one thread. It needs to be the last member so it is destroyed first, waiting for running jobs before the widgets they touch go away. Each render bumps a ticket and captures the picture, box size and device pixel ratio by value. The decoded result is queued back onto the main thread, where it is applied only if its ticket is still the newest. An empty image clears the pixmap at once.

A counter of decodes in flight backs previewReady. The GUI harness's waitUntilPrepared then also waits for that, so tests do not race against a preview that has not arrived. A test should check that after several quick updates the last picture is the one displayed and previewReady turns true. It should also check that closing the pane mid-decode does not crash.